In a toolbar window, if a spin control with immediate reporting is stepped and the window is redisplayed before the window's code takes that step (for instance when the window manager activates the window), the step should neither be undone on screen nor lost. The step should still reach the program with its new value. Once the step has been taken, a redisplay should show the variable's value again.

The existing test already covers an immediate spin whose steps are reported one by one, each with its new value. What it does not cover is a redisplay that comes between the user's step and the window thread taking it. Redisplay probably writes each bound variable back into its control. At that moment the variable still holds the old value (10), so the spin would jump back and the step might be undone or dropped. I need to check how `display()` treats a control that has a step not yet taken.

Throwing the pending step away on redisplay would be simpler, but the user did press the arrow, so the step has to arrive. I would rather have redisplay leave such a control's shown value alone until the step has been taken. After that, redisplay resumes normally.

The test steps down and calls `window->display()`. It expects the spin to still show 9, then a `NewSelection` for `AcrossSpin`, and then `across` to be 9. Finally, `changeControl(AcrossSpin, 4)` must show 4, which proves that ordinary redisplay is not blocked for good.